Track and car commands are currently told which kind they handle by a bare integer. Any value other than the cars constant is quietly treated as tracks. Each command also repeats its own cars-versus-tracks choices: which present table to use, which completeness check to run, and which work list and game list to pair. The shared per-kind routines for installing, deleting and adding entries are private to their files, so they can only be reached through the track and car wrappers. The kind should be a proper type, and the per-kind routines should be directly callable and testable. Behaviour must stay exactly the same.

Today `InstallAdded` takes an `std::int32_t kind` and sets `cars` from `kind == DATA_KIND_CARS`. It gets the present table with `PresentSet(state, kind)`. For each further slot that is not yet installed, it calls either `CheckCarSet` or `CheckTrackSet`. When the set is incomplete, it drops the name from the work list, calls `present.Remove(slot)` and continues without advancing the slot. Otherwise it copies the files and marks the slot `PRESENT_INSTALLED`. At the end it chooses `CarWorkListPath`/`CarListPath` or the track pair with two separate ternaries and calls `ReplaceFileAtomically`. If that fails, it returns `ERR_UPDATE_FAILED` with the game list path as the message argument. `DeleteEntry` and `AddSelected` follow the same pattern, and all three sit in anonymous namespaces.

The real problem is that the kind is untyped and its per-kind data is chosen in many separate places. Nothing stops a caller passing a tab index or a stray integer, and anything that is not cars falls into the track branch. Picking the work list and the game list in two independent ternaries invites a mismatched pair. In `DeleteEntry` the copy goes game list to work list, and in `InstallAdded` the replace goes work list to game list. A single swapped ternary would damage the game's list file.

I'll introduce an enum class `DataKind` and a `Tables(state, kind)` accessor that returns one bundle: the present view, the proposed view, and the matching list and work-list paths. Each command then reads one coherent set instead of assembling its own. I'll also add `CheckSet(session, kind, name)` so the completeness check dispatches in one place. I considered only changing the parameter type and keeping the ternaries, but that fixes the type and leaves the pairing risk in place. In the dialog, `CurrentTab` should return an `std::optional<DataKind>`, so a tab that is neither tracks nor cars is explicit rather than an integer compared twice. I'll move `InstallAdded`, `DeleteEntry` and `AddSelected` out of their anonymous namespaces so they can be declared and called per kind. The `InstallAddedTracks`/`InstallAddedCars` and `DeleteTrack`/`DeleteCar` wrappers stay and just pass the enum.

One detail needs care: `present` must bind as a reference into `tables.present`, not a copy of the bundle's member. The loop writes `flags[s]` and calls `Remove`, and those writes must land where later code reads them. The remove-then-continue slot handling stays unchanged. On failure the message argument must still be the game list path, not the work list. Everything the kind now flows through has to accept the enum too, as far as I can tell: `DropFromWorkList`, `InstallFile`, `SourceFilePath`, `SetFiles`, `FilesToDelete`, `KeepWhatFits`, `KindListFile`'s constructor, `AnalysePresentSet`, `ScanNewData` and `ProposedSet`. The new declarations need to go in a header, and every remaining `DATA_KIND_*` use needs to be found.

Tests should call `InstallAdded` directly for each kind and check several things. The correct list file should be replaced from the correct work list. An incomplete set should be removed from both the work list and the present table, with the following entry still processed. A failed replace should report `ERR_UPDATE_FAILED` with the game list path. `DeleteEntry` should reject slots outside the further range with `ERR_UNREFERENCED` for both kinds.